The settings dialog gives only coarse control over notifications: one switch for pop-ups, one for sound, and one for auto-hiding pop-ups. Users cannot pick how news is shown, for example desktop notifications instead of the app's own pop-ups. They also cannot set pop-up and sound separately for projects and messages, or set quiet hours. The dialog should let users choose a notification style, saved with the other settings, and should open a place for the finer per-kind and quiet-hours options. This matters for desktops where the built-in pop-ups fit poorly.

Today SettingWidget loads and saves a fixed set of keys through Setting. For notifications these are pop_window, sound_notification, the song choices and popup_dasable_notification. On the main window side, showPopUpMessage builds the two pop-ups itself. That side is moving to a notifier chosen from a stored style, so the dialog needs a control that reads and writes that style. I am adding a combo box, cbNotificationStyle. In loadSetting its index comes from NotifierChoice::style(), and on_btnSave_clicked writes the index under NotifierChoice::styleKey. Taking the key and the default from NotifierChoice, and not retyping a string here, keeps the dialog and the main window reading the same value. The test expects "notification_style" with Automatic at index 0 and Desktop notifications at index 2.

The finer options are pop-up and sound per kind plus quiet hours. Putting them all in this dialog would crowd it and grow on_btnSave_clicked a lot. Instead a btnNoticeDetails button opens a NoticeDetails dialog. That dialog stores its own values on its own OK, so Cancel on the main settings dialog does not undo them. It is opened with open() so it stays window-modal, and WA_DeleteOnClose avoids leaking one per click.

Other parts must change too. The .ui file gets the combo and the button, and the tab order places them after gplaypause_user and before cbVerifyTime. The save-key test gains the new key. The keyboard test walks two more tab stops. The dialog gallery gets a settings-details mode that clicks the button. Tests should pin down the stored index, the tab order, and that the details dialog opens and saves independently.